The press simulator gets flat specimens wrong. A text like "25,0x5,0x5" is read as a round bar: its first number is taken as a diameter and its last as the gauge length, so the area and the force come out wrong. A specimen that breaks but keeps a residual force above the break ratio never ends its test. The nut model also ends the test by itself, even though the program times the hold.

Today the header's SpecimenSizes keeps only the first and the last number of the specimen text. The tension model is built from a diameter and a gauge length, so every specimen is treated as a round bar. For "8.0x6.5x40" the last number, 40, is taken as the gauge length. For a flat bar the program cuts the text to 10 characters, so its gauge length is almost always lost.

I want the parser to count the "x" separators. Two of them mean a flat bar, and for one its area is width times thickness. For a round bar the area stays π·d²/4. A method on SpecimenSizes will hold this area rule in one place. The tension model then takes an area directly instead of a diameter. A flat bar's gauge length is not trustworthy, so it will be the proportional 5.65·√area. Absent sizes stay 0, and area() returns 0 when there is no first size.

For the break, the controller's rule is that the force falls below the ratio of the peak. This can miss a broken specimen when the rest force and the untared offset of the load cell stay high. I will add a virtual fractureTime() on MaterialModel, infinite by default. The tension and slip models return their break time, and the controller also ends the test one second after it. The nut model's endTime becomes infinite, and its hold argument goes away. The header comment on endTime then no longer mentions the end of a hold.

The tests should pin down several texts:
- "25,0x5,0x2" and "8.0x6.5x40" are flat, with an area of 125 and 52.
- "12,0x12,0x" is flat, with an area of 144.
- Round texts keep their gauge length.
- Blank text gives an area of 0.

The callers that build these models also need a look.